When the test suite runs inside a container with a private pid namespace, without /proc mounted, or with /proc mounted with hidepid, the program refuses every pseudo-terminal as a modem. That refusal is correct. The tests that dial through a pseudo-terminal still run there, fail in large numbers and bury any real failure. These tests should be skipped in such environments instead. Each skip should say why the program refuses pseudo-terminals there and how to get a setup where the tests can run: a VM, or a container sharing the host's pid namespace and /proc.

Almost every test in the dial suite opens a PseudoTerminal, checks `isValid()`, and then has the dialler open its slave as the modem port. The program will only accept a pseudo-terminal as a modem if it can see that no session holds it as a controlling terminal. It works that out from /proc. Where /proc is missing, where it hides other users' processes, or where the process sits in its own pid namespace, the program cannot see sessions outside, so it refuses every pseudo-terminal. In a typical CI container, the tests then fail with a refusal, even though the program is doing what it should. The same holds for the stress tests, the modem-line tests and the window tests that end in a dial.

A skip is the right answer here. These tests are about dialling, echo, locking and exclusivity, and none of that can be exercised when the port is never opened. Loosening the refusal to suit the tests would be wrong. Hard-coding a container check in the tests would also be wrong, because it could drift from what the program actually decides. So the skip asks the program's own `dial::pseudoTerminalsRefused()`, and the tests and the product then agree by construction. I wrap it in `PseudoTerminal::refusedAsModems()`, which returns an empty string when nothing is refused. Otherwise it returns a reason that tells apart the NoProc kind, the PidNamespace refusal and the remaining hidepid case, and it adds the hint about a VM or `--pid=host`. A macro then turns a non-empty reason into a QSKIP, so each call site stays a single line.

Placement matters. I put the skip after the QFETCH lines and before the PseudoTerminal is built. In data-driven tests the fetched values are then available, and the skip probably affects only the current row. In `otherDevptsInstance` it goes before the root check, so the more basic reason is the one reported. Tests that never touch a pseudo-terminal, such as `blankInputChangesNothing`, stay as they are.

Some tests are data-driven, and only part of their rows dial a pseudo-terminal. In `failedOpen`, most rows use files or directories and expect their own open error. Only the rows whose target is `Target::SessionTerminal` or whose error is `dial::OpenError::Busy` use a pseudo-terminal. In a refusing environment those rows would get the blanket refusal rather than the one under test, so I skip just those rows and let the others keep running. In `modalBoxBlocksWindow` only the `Box::Prompt` rows reach a dial, so the skip is conditional there as well. The window tests `enterDialsOnce` and `heldEnterIsOnePress` dial through their Fixture, so they get the unconditional skip.

For everything else that has to change, the support source needs to include "dial/modemline.h" to reach `pseudoTerminalsRefused` and the `OpenFailure`, `OpenError` and `Refusal` types. The header has to declare `refusedAsModems` as a static member and define the macro. It is worth checking that every test binary using the macro links the dial code.

On an ordinary host, nothing should change: `refusedAsModems()` returns an empty string and every test runs as before. Inside a private-pid-namespace container, the pseudo-terminal tests should report skips carrying the matching reason and the hint. The non-pseudo-terminal rows of `failedOpen` and the non-Prompt rows of `modalBoxBlocksWindow` should still pass there.